The flat-API tests check one behaviour twice. The create/destroy test builds a temporary archive, opens it, opens one file, destroys the object and checks that the close was logged. The test that compares binary and text opens then sets up the same archive and log again. It detaches the log before destroying, so that test never checks what destroy does. I want a single test that covers allocation failure, opening in both modes and the cleanup done by destroy. That keeps the suite shorter and makes destroy's log-closing behaviour part of the richer scenario.

At present CreateFailsCleanlyAndDestroyClosesTheOpenArchive does several things. It calls BF_Destroy(nullptr), forces an allocation failure and checks that BF_Create returns null. It then creates an object with handleCount 256, calls BF_Init and sets a log file. Next it calls BF_Open on the archive, opens "t.txt" and destroys the object. Finally it looks for "Closing file 1 \n" in the log. TheTwoOpensDifferOnlyInTheMode repeats the TempDir, WriteArchive, BF_Create, BF_Init, log and open steps. It then compares binary and text opens against a directly used object, closing handles through BF_FileClose in the loop. Before it reads the log it calls BF_SetLogFile(bf, nullptr), and it destroys the object only after its assertions. So the second test sees no logging from destroy.

I plan to fold the second test into the first and rename the result CreateOpensInBothModesAndDestroyClosesEverything. The failure and create checks stay at the top. The single-file open and early destroy go away, and the mode comparison runs on the same object. At the end I replace the log detach with BF_Destroy, read the log afterwards, and keep the two mode lines. I also add the "Closing file 1 \n" expectation, so the cleanup check is still covered. Keeping two tests and simply not detaching the log in the second was an option. That would leave two tests with almost the same setup, and the first test's single open adds nothing the loop does not already exercise.

There is one ordering risk. The log must be flushed and closed by destroy before ReadText runs, and the comment on destroy says the log closes last. The check for "Closing file 1" assumes handle 1 is still open when destroy runs. The loop closes handles conditionally, so I need to confirm that handle 1 (the binary "t.txt" open) is not closed earlier. If it were, the message would have to come from a different close path. The mode lines keep their exact text, with mode 32768 for handle 1 and 16384 for handle 2.